When the logic reports that track tags have been parsed, the daemon treats the entire playlist as changed and rebuilds the whole queue. On long queues, adding or reading tracks becomes needlessly expensive. Parsed tags should update only the affected entries. Separately, the startup log should say "socket(s) from systemd" rather than always "sockets".

Today `drain` reacts to `Kind::TracksParsed` by taking the parsed `(index, TrackInfo)` pairs from `logic.takeParsedTracks` and then throwing them away. It only sets `playlist = true`, which forces a full re-read of the list even though the changed entries are already in hand. I want to hand those pairs to `service.tracksRead` instead. That call patches the queue through `queue_.updated`. If an entry is not where the logic said it would be, because the list moved in the meantime, it marks the playlist dirty and still goes through `refresh`. A blanket full refresh would be simpler, but it defeats the work done on the command side, where an add now reads back only the new range so that adding tracks one by one stays linear.

A `PlaylistChanged` message still sets `playlist`, so real list edits keep their full refresh. Tests should check two cases. Parsed tags at the matching positions should update those entries without a whole-list reload. A stale index, meaning the list changed before the parsed tags arrived, should fall back to a full refresh. The log wording is a small fix so that a single inherited socket does not read as plural.